When the save dialog is open, a left press on its backdrop closes it. If the user then right-presses the design-peak read-out, which lies under that backdrop, straight away, the press is not treated as a fresh click, so the design peak does not step down. JUCE counts a press with a different button as a click of its own, and the preset bar should do the same. The right press should step the design peak down by one, wrapping around the list of steps.

The design-peak zone on the preset bar (zone 4) sits outside the save dialog's panel but under its backdrop. A left click on the save zone (zone 3) opens the dialog, and a left click on the design peak then only closes the dialog and leaves the peak value as it was. The failing case comes next: a right press on the same spot shortly afterwards. The panel click handling probably folds that press into the left click that just closed the dialog, treating it as a follow-on or double click because of position and time. It ignores that the button changed. JUCE does not do that. A press with another button starts a new click count.

So the click-counting path needs to compare the button, or the modifier set, of the new press with that of the earlier one. When they differ it should reset the count and count a single click. That is better than shortening the time window or clearing the state when the dialog closes, because same-button double clicks after a long press must still work; an earlier test checks exactly that.

The test should first check that the read-out really lies outside the panel bounds. It then finds the current peak in the fixed list of steps (-3 through -18) and works out the next step down with wraparound. It opens the dialog and asserts that the backdrop left press closes it without changing the peak. It then sends a right-button press and release and expects the peak to have moved down one step.